The shared test for error kinds repeats checks that other tests already make. It tests reading a folder and refusing an oversize project again, even though each reader's own tests cover those kinds. It also builds its not-an-archive input from a file that an earlier case in the same test wrote, so the cases depend on each other. I want this test cut back to what only it can show: that each module reports the right kind of failure. Each other behaviour should be pinned in exactly one place, so the suite is shorter and a failure points to one spot.

ErrorKindTest.EachFailureSaysWhatKindItIs currently checks five things. A missing project reads as NotFound, with its path and a system error. A folder read by ReadTextFile is NotReadable. A project one line over kMaxProjectLines is Refused by ReadProjectFile. A missing zip is NotFound. The oversize "long.vbp", passed to ExtractArchive, is Damaged. The folder and oversize cases belong to the readers, and I expect the table of project inputs to cover a folder, a pipe and an oversize project as kinds. Before I drop them here I still need to confirm that table really checks each of those kinds. I'll name it in the test's comment so a reader knows where those kinds live.

I keep three cases: the missing project, the missing archive and the damaged archive. The damaged-archive input should stand on its own, so I'll write a small "a.zip" holding project text instead of reusing long.vbp. I'll also drop the separate ASSERT_FALSE(ok()) lines and read failure().kind directly. That is only sound if calling failure() on a successful Result fails loudly rather than doing something undefined, so I need to check Result before I rely on it. Otherwise the test could pass or crash for the wrong reason.

With ReadProjectFile and kMaxProjectLines gone, the test no longer needs the project header. It also stops needing <filesystem> and <vector>. Removing the gtest include assumes the support header or the shared test setup already brings it in, and that needs a look before I rely on it. The test should pin down, for each module it touches, the kind a caller acts on, and nothing that another test already owns.